Scripts run through `zelvotrix-cli apply` can drive the Animate mode, but they cannot edit a photograph in Image Edit mode. There is no way to pick a selection tool, drag a marquee, run Image Edit commands such as Brightness/Contrast by their menu text, or undo them. Batch users need to script selection-limited adjustments the same way they script animation. The result must still be refused clearly when the mode or the tool is wrong.

Today the command table holds only the Animate rows. Tool and pointer operations resolve through the toolbar and animate paths, and needAnimate gates them. So a script that switches to {"mode": "edit"} has nothing it can do there. I'm giving the session an optional pointer to the Image Edit selection tools. Tool and pointer operations go through that object when it is set and the workspace is in ImageEdit mode. Commands whose mode is "edit" are refused outside that mode, or when there is no current image.

The Image Edit commands already exist in their own command table. Rather than hand-copy each one, I'll generate a script row per entry, named by its menu text. Values not listed as required are treated as optional, so a script can give just "Brightness" and "Apply to Selection" and let the rest start from the dialog's own values. The hard-coded field check only enforces required fields, and that is why the new optional list matters. A script must also name its edit tool before dragging, so a tool the mode doesn't know should fail.

The test should pin three things. First, a rectangular marquee drag from (10,10) to (40,30) followed by a selection-only brightness change alters some pixels strictly inside the rectangle. Second, it leaves everything outside a one-pixel margin around it untouched, since edge rounding is uncertain. Third, two undos restore the pattern exactly. Asking for "Paint Brush" in edit mode should make apply fail.